When pictures are uploaded to the shop, the next run cannot find many of them again. The shop often stores a picture under a different name from the desktop file. It lowercases the extension (4711.JPG becomes 4711.jpg). It cleans up names with umlauts, spaces, ampersands or apostrophes. Large pictures get a "-scaled" file, and TIFFs get no file details at all. The lookup misses all of these, so unchanged pictures count as new and are uploaded again. Renamed copies also pile up and are never deleted. Every picture should be recognised under the name the shop gave it, so repeat runs do nothing and replacements delete the right items.

Today SucheBild compares the requested name with the part of `media_details.file` after its last slash, case-sensitively. That only works when the shop keeps the uploaded name unchanged. A picture scaled down by the shop has a file like 2026/12/zz9003-scaled.jpg, so looking for zz9003.jpg fails. A TIFF has no `file` in its details, so its name comes out empty. Names the shop rewrites also differ from what WooPostBilder and WooDelAlteBilder look for, so IsDue sees no shop copy and the picture is always due.

I want one notion of "the name the item was uploaded under" and to use it everywhere. JsonToBild should also keep `media_details.original_image`, but only when it is a string. The tests include an item with `"original_image": false`, and that must fall back to the file. The stored name is then the original_image if present, otherwise the part of `filename` after the last slash, otherwise the part of `source_url` after the last slash. Putting this in one helper is better than adding special cases inside SucheBild, because a test support routine needs exactly the same rule. An empty name must match nothing, including an item that has none of these fields.

On the sending side, I shouldn't teach the lookup to be case-insensitive or fuzzy. Instead the upload should compute the name the shop will store and use that both for the request and for the lookup. That is what the UploadFileName note in WooPostBilder and the other files' wp_file_name header point to. WooDelAlteBilder's chain of ".jpg" → "-1.jpg" replacements breaks on anything but .jpg, so I'll build each copy name with CopyFileName for n from 0 to 4. While here I'll pull out the shop-time parsing from IsDue as ShopTime so other code can reuse it. The header comments need to say names are the shop's stored names.

Tests should pin down a few things in the SucheBild table: the scaled original matches, the "-scaled" name does not, original_image=false falls back to the file, the TIFF matches via source_url, and the empty name matches nothing. An end-to-end run should upload renamed, scaled and TIFF pictures and check the stored names. A second identical run should write nothing, and a newer list should replace each picture, deleting and uploading once per path.